Calls that write to the embedded database wait, one after another, for the writers' turn, and they hold their processor slot in the call gate the whole time. A burst of writes can fill every slot with calls that are doing nothing but waiting, and short read calls queue behind them. A call that is waiting for another writer, not for a processor, should stop counting against the slots so the next call can run.

Today the gate keeps a list of start times, one per holder. A holder counts against `m_slots` until `started + m_long` has passed. A call that blocks on the writers' mutex inside the SQLite backend keeps counting for up to `longCallMs`. The entry is just a time_point, so there is no way to mark one entry as no longer counting. I could add a flag or an explicit Slot method. But the backend that waits on the turn has no Slot handle, and threading one through the engine API would touch a lot of code. So I make it a static call that works through thread-local state. `enter()` records the gate and the holder's serial on the calling thread, and `stepAside()` looks up that serial and sets `started` to `time_point::min()`. `countingLocked` skips such entries, and I wake the first waiter. Each holder needs a serial because start times can collide. `release()` clears the thread-local only when it still names this slot, so a later slot on the same thread is not disturbed. A thread with no counting slot does nothing. Stepping aside twice is also a no-op, because the thread-local is already cleared.

In the backend I use try_lock first and step aside only when the lock would actually block. That way uncontended writers keep their slot. The test should cover three things: calling stepAside with no slot is harmless, `busy()` drops to 0 after stepping aside, and a second `enter()` on a one-slot gate with a long threshold does not block.